The program links libxml2 and OpenSSL's libcrypto directly, so it will not start at all on a machine where either shared library is missing or a different version, even for commands that never parse HTML or hash text. I want these libraries loaded only when the main-text parser or the text fingerprinting first needs them. If one cannot be loaded, that command should fail with a clear error naming the library and the reason. Everything else should run without them. Parsing and hashing results must stay exactly as they are today.

Today the main-text tree builder calls libxml2 directly. ParseTree runs xmlInitParser once behind a std::call_once and creates an HTML parser context with htmlNewParserCtxt. It feeds a UTF-8 copy of the page through xmlParserInputBufferCreateMem, xmlNewIOInputStream and inputPush, then runs htmlParseDocument and frees the document and context. QuietErrors saves and replaces the generic and structured error handlers around the parse. Builder::Stop calls xmlStopParser. In the fingerprint code, Sha256Prefix calls EVP_Digest with EVP_sha256. All of these are ordinary link-time symbols, and that is why the libraries are hard dependencies of the whole binary.

My plan is to route every call through a shared accessor: Xml() for libxml2 and Digests() for libcrypto. Each returns a reference to a table of function pointers that is filled the first time it is used. Loading that way needs a new error, CannotLoadLibrary, which produces "Cannot load library "<soname>". <reason>" in the same style as the file errors. I still include the libraries' headers through the new shared header, because the code uses types and constants that are not functions: xmlSAXHandler, the HTML_PARSE_ flags, XML_CHAR_ENCODING_NONE and EVP_MAX_MD_SIZE. Only the symbols move to runtime. Taking the reference once into a local in ParseTree, in Sha256Prefix and in a QuietErrors member keeps the call sites readable.

QuietErrors is the delicate part. xmlGenericError, xmlStructuredError and their context variables are not plain variables in a threaded libxml2. They are accessors for the current thread's state, and I cannot take them from the headers without creating a link-time dependency again. So the table has to expose functions that return pointers to this thread's handler and context. The constructor dereferences them to save the old values, and the destructor restores them through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc exactly as before. The std::call_once around xmlInitParser goes away. I still need to check that the loader calls xmlInitParser exactly once, probably under its own once-guard, so that initialisation still happens before the first context is created and stays thread-safe.

One edge case is that ParseTree fetches Xml() before it checks for an empty document. An empty page therefore still needs the library. That is acceptable, because anyone calling the parser expects libxml2, and it keeps the failure point predictable. Builder::Stop calls Xml() again, but that only returns the cached table. If loading fails, I expect the error to be raised from the first Xml() or Digests() call. It must not leave a half-filled table that later calls would use.

Elsewhere, the build has to stop linking libxml2 and libcrypto directly and link the dynamic loader instead. Other places that call these libraries directly need a search, because any one left over brings the hard dependency back. The loader also has to resolve every symbol it exposes up front, so that a missing function is reported at load time rather than as a crash later.

Tests should check that ParseTree produces the same trees as before for both CP1251 and UTF-8 input, including recovered malformed markup. They should also check that the error handlers in effect before a parse are restored afterwards, and that Sha256Prefix still returns the same prefix for known inputs. If the loader can be pointed at a library name that does not exist, a test should confirm the "Cannot load library" message.